Camera files with values no real camera has, such as random bytes, the wrong byte order or a half-written calibration, should be refused on load with one line saying which value is wrong. Extreme but still possible cameras, like a very long lens or strong distortion, must still load, and the synthetic scene must still render them at the right frame size.

The loader is gaining a plausibility check. It rejects image sizes outside 1..16384, non-finite matrix or distortion entries, focal lengths that are not positive or longer than a thousand image widths, a distortion scale that is not positive, and a 3x3 matrix that is not invertible. It does not bound the distortion coefficient itself. So a camera with a focal length just under the limit, or with dist_factor[2] of ±1e9, still passes and reaches the renderer. I think the renderer's sizes are probably computed from the projection and could overflow or blow up with such values, so that needs checking.

The test pins down the edge of the accepted range rather than the rejected side. For a 64x48 camera, focal lengths of 1 and 999·64 (just inside the limit), each combined with distortion 0, −1e9 and 1e9, must give a frame of exactly 64x48. If the render code has an unchecked size computation, it needs clamping, and the test catches that.